The MD5 compare form can call two hashes equal when they are not. If the two boxes differ only in characters the active charset (for example GBK) cannot represent, both turn into '?' and match. The form should refuse such input with the usual error box instead of comparing, and leave the boxes' text as it was.

Right now btnMD5CmpClick reads each box through Text(), trims it, lowercases it when chkCaseSen is unchecked, and compares the two results. Text() converts to the active charset. Any character the charset lacks becomes '?', so "…72 😀" and "…72 😎" both end as "…72 ?" and compare as the same. The problem is the lossy read. The trim and case folding are fine. I'll read through ExactText() instead, which gives the text exactly or raises the standard exception box. I prefer this to scanning for '?' after the fact, because a real '?' typed by the user would be wrong to reject. I still need to check how ExactText reports failure and that the form's exception path shows an MB_ICONSTOP|MB_OK box naming the charset.

A test under zh_CN.GBK should put the two emoji-suffixed hashes in the boxes and click compare. It should expect exactly one stop box whose text mentions GBK, and edtMD52 should still hold its original text. The test should skip if the locale isn't installed.